Removing listeners from the listener list, clearing it, or destroying it can hang for good. If two threads are each delivering and each listener's call removes itself or the other one, each removal waits for the other thread's call, and neither delivery ends. The same happens with three threads, or when the list is destroyed from inside a call. A removal on the GUI thread can also deadlock against a call that is waiting for the GUI thread. These patterns should not hang. Removal outside such a cycle must still wait for calls in progress elsewhere, and the documented guarantees need restating.

Today `remove()` and `clear()` take the entries out under the lock and then call `waitForOthers`. That function sleeps on `changed` until no delivery on another thread matches. The destructor does the same for every delivery. The wait is only a condition-variable wait with a predicate, so it cannot see what the delivering thread is doing. Suppose that thread is itself inside a removal that waits for our call. Then both sleep forever. This happens with a one-shot listener told on two threads, with two listeners that remove each other, with longer rings of three threads, and with a destruction whose call waits for a removal's call. On the GUI thread there is a second trap: the call elsewhere may be blocked on a queued call to the GUI thread, which a plain wait never serves.

I don't want to simply skip the wait whenever a removal runs inside a delivery. A removal inside a delivery of some other list, with no cycle, should still wait for the call elsewhere like any other removal, so that the caller may free the listener. I also don't want a timeout, which would quietly break the guarantee under load. The right rule is to give up only when the wait really closes a cycle. The waits-for bookkeeping across threads and lists belongs to `WaitRule`. Here I create a `WaitRule::Waiting` and ask `closesCycle` with the threads whose matching deliveries I wait on, which `threadsDelivering` collects. A cycle may close after my wait has begun, and nothing notifies me when another thread registers. So the wait becomes a loop of `wait_for` slices of `WaitRule::SLICE`, asking `done` and the give-up test again each time. On the GUI thread, between slices, I drop the lock and call `WaitRule::serveQueuedCalls()`.

Serving queued calls can run arbitrary code, including destroying this list. So I guard the service with a `Frame` on `this`. If the frame reports the list gone, I `release()` the lock without unlocking it, since the mutex died with the state, and report false. The callers then touch nothing: `awaitCalls` returns without unregistering, and the destructor returns without deleting again.

The destructor never gives up on a cycle. It still registers as waiting, so that removals which wait on its thread can see the cycle and yield. It sets a new `dying` flag and notifies, and removals treat `dying` as done so they leave at once. That is why removals waiting on a call of it return. The destructor must then also wait until the new `removers` list holds only its own thread. Otherwise it would delete the state while a removal is still inside `wait_for` on the state's mutex. A remover leaving while `dying` is set notifies `changed` for that reason. A delivery on the destructor's own thread is not waited for, so destroying from within one's own call still works.

The comment at the top of the class needs rewriting. Removals now take effect at once on every thread. The wait is skipped for this thread's own call. A removal in a cycle returns with the other call still running, so a listener told on two threads at once must not free itself, or another listener it removes, from within its call. Never destroy the list where a delivery on another thread may wait for you. The sound listener header documents `removeSoundListener` in these terms too and needs the same caveat.

Tests should pin down several things. A removal inside another list's delivery, with no cycle, still waits for the held call and leaves the list empty. The cycle scenarios must all end within a bound: one listener on two threads, two listeners removing each other, a three-thread ring, and destruction mixed with removal. Each thread has to be driven into its call first with a latch, so that all the calls really are in progress at the same time.